The custom query builder can produce a wrong condition. When a qualification or specialty is picked from the code tree, its code goes into a shared queue that rows consume in order. Picking twice for one row, or typing a name without picking, shifts the codes onto the wrong rows. A name that appears under two series cannot be told apart. A level code that is not a number is pasted into the condition unquoted. The connector box accepts any typed text. Each row's picked code should stay with that row. Connectors other than AND or OR should be refused.

Today `buildConditionLines` looks up a level with `GetCodeByName(row.value, codeSBJB)` and appends whatever comes back directly after the comparison operator. It only adds quotes for text columns. For qualifications and specialties it takes codes from `PickedZYJSZG` and `PickedCSZY`, which are filled as the user picks values. The builder consumes them front to back, one per matching row. The old test `picksAreConsumedInOrder` pins exactly that behaviour, including the fact that a failed build keeps the entries it already took. So the code a row gets depends on how many picks came before it, not on which row was being edited. The connector text also reaches the condition apparently as typed.

The root cause is that the code is not stored with the row. I'll add a `code` member to `QueryConditionRow` so each row carries the code picked for it. The build then resolves a shown name through one rule: if the row's code belongs to a package entry whose name is the shown value, use that code. Otherwise look the name up, which takes the first entry with that name. This handles a pick followed by editing the text, a name typed with no pick, and a shared name such as 编辑 under both 新闻出版 (0807) and 文艺 (0903). I could instead clear the queues more carefully or index them by row number. But rows are added and removed in the dialog, so positional bookkeeping would stay fragile. Keeping the code on the row is simpler. The same rule serves 申报系列 and 申报等级.

The level column is a whole number, but a code package can hold any text as a code. I'll write the code bare only when it matches a short decimal pattern, and write it as a quoted literal otherwise. The quoting helper already used for text values keeps any quotes inside the value. The existing `<>特级` case, which yields -1 for an unknown name, should stay as it is.

For connectors, I'll trim and upper-case the text. Only AND and OR are accepted, so " or " becomes "OR". Anything else stops the build with an error caption 错误提示 and a message that names the row and the offending text and says only "AND" or "OR" are allowed. The refusal fits the existing failure path and error icon, so the dialog stays open as it does for other failed builds.

The tests need reworking. `init` now sets up `codeZYJSZG` with the duplicated 编辑 name and `codeCSZY` with 机械. I'll also add a level entry whose code is arbitrary text. The queue clearing goes from `init`, since the builder probably no longer reads the queues. `row()` gains an optional code argument. `likeOnANonTextFieldIsRefused` broadens into `buildIsRefused` to cover the bad connector. `pickedCodeStaysWithItsRow` should pin four cases. A picked 0903 stays 0903. A typed 编辑 with no pick resolves to 0807. A code 0101 picked under another name is ignored, so that row also resolves to 0807. 机械 picked as 0101 keeps its code.

`buildsLines` gains two cases: a non-numeric level code becomes a literal, and a lower-case connector is normalised to OR. The dialog side must store each pick on its row, and the second pick for the same row must replace the first. That belongs in the query builder test rather than here. The include of `PickKinds.h` in the builder probably can go.